Windows sometimes open partly off the screen. A form larger than the work area, or one with a minimum size larger than the screen, keeps its edges off it, and the title bar that the window manager adds can end up above the top of the screen. Normal windows should open, and stay, inside the work area of their display, frame included, with the top edge always reachable. Separately, when a modal dialog closes, the windows it blocked keep showing a stale hot control until the mouse moves. They should follow the pointer again right away.

Today `SetClientSize` clamps the requested size only against `FMinSize`. A minimum wider or taller than the display therefore wins, and no fitting step can bring the window back inside. `PlaceOnShow` centres the client area in the work area for the positions that centre, but it never checks that the result fits. It also knows nothing of the frame the window manager draws around the client area. So even a window that fits can have its title bar pushed above the top of the screen. The only fitting logic lives inline in `TvxForm::CheckFitInMonitorWorkArea`, and it works on the bare client bounds.

I want one fitting routine, so I move the shrink-then-offset logic into `TRectF::FittedInto`. It shrinks the rect to the area, then shifts it right and bottom before left and top, so the top-left edge wins when both sides overflow. `CheckFitInMonitorWorkArea` then becomes a call to it. In the form I add `FFrame`, which holds each side's frame width and is zero until known. `FittedOnScreen` inflates `BoundsF()` by that frame, fits it into the work area at `FLeft`/`FTop`, and deflates it again. The minimum has to yield as well, or `SetClientSize` would undo the fit. `MinSizeOnScreen` caps `FMinSize` at the work area less the frame. It leaves a minimum alone when neither dimension is positive.

The frame is only known after the window manager has framed the shown window, so the show-time placement cannot get it right alone. On the Qt side, the first expose after a show reports `frameMargins()`. `WindowFramed` stores them and refits the window, moving or shrinking it as the show would have done with the frame known. Before that, `PlaceOnShow` fits with whatever frame it has, possibly none. Both paths skip popups, which place themselves, and any state other than `wsNormal`, because maximized or full-screen windows belong to the window manager. `WindowFramed` calls `SetBoundsF` only when the fitted rect differs, to avoid a pointless resize round trip.

For the hover problem, a form that was blocked keeps whatever `FHovered` it had when it stopped taking the mouse. When the modal run ends, `TModalStackEntry`'s destructor only pops the stack. I make it also call `RecheckHoverSoon` on every form in `FormList()`. That call defers the work through a posted event, so nothing re-enters hover handling while the modal loop is still unwinding. The platform window also needs to track where it last saw the pointer, so the recheck uses that position rather than the stale one.

A test should pin down that a minimum size larger than the work area does not stop `CheckFitInMonitorWorkArea` from bringing the bounds to exactly the work area. It would also be worth checking that `WindowFramed` with a tall top margin moves a window placed at the work area's top down by that margin, and that popups and non-normal states are left untouched.